Native forest prediction refuses any row containing NaN. Scikit-learn forests whose trees accept missing values predict on NaN without complaint, so these models fall off the native path for no reason. NaN should go through whenever the model allows it, while infinite values are still refused.

Today forest_predict casts each input value to float32, as scikit-learn's check_array does, and sets finite to false as soon as any cast value fails std::isfinite. The caller then reports the input as not finite and leaves the native path. That matches scikit-learn only for forests that refuse NaN. BaseForest._validate_X_predict allows NaN when the trees support missing values, which the estimator's input tags state in allow_nan. So the core needs the same switch. I'll pass allow_nan as an explicit parameter rather than guess it inside the core from the parsed trees. The binding reads it from inner.__sklearn_tags__().input_tags.allow_nan, which keeps it tied to what scikit-learn itself checks.

The check becomes: refuse infinities always, and refuse NaN only when allow_nan is false. The header comment and signature change to match. Because the value is cast to float first, a float64 too large for float32 turns into infinity and is still refused. The tree walk also has to send NaN down the branch scikit-learn uses for missing values; that needs a look in the traversal. Tests should cover NaN accepted with the correct leaf for a NaN-capable forest, NaN refused otherwise, and infinity refused in both cases.